The record file save and the masses library save each carry their own copy of the same careful file-writing sequence: atomic replace with direct-write fallback, unbuffered full writes, commit, directory sync. Keep one shared way of saving a file so the two cannot drift apart.

Right now SaveRecordFile builds a QSaveFile itself. It turns on setDirectWriteFallback, opens the file unbuffered, calls MassesFile::WriteAll, cancels on error, commits, and then calls FileSync::SyncDirectoryOf. MassesFile::Save repeats those same steps inline. The record module only depends on the masses module to reach WriteAll, which is a pure I/O helper and has nothing to do with masses. I'll move WriteAll and the whole save sequence into FileSync, since that module already owns the directory sync. SaveFile returns an empty string on success and otherwise the error text. With that in place, SaveRecordFile is a single call, and it no longer needs the masses header or QSaveFile. MassesFile::Save sets result.saved from whether the error is empty. The masses header re-exports FileSync::WriteAll with a using declaration, so existing callers keep compiling.

The behaviour has to stay exactly the same. Tests should cover several cases. A short write must surface "The file takes no more data" or the system's reason. A failed write must leave the old file intact through cancelWriting. When a folder can't take a new file but the existing file can be written, the direct-write fallback must still save. MassesFile::Save must still refuse and write nothing when there are name problems.